When the clipboard refuses the enhanced metafile handed to it, the native clipboard call still reports success. The caller then assumes the clipboard owns the metafile, and nobody deletes it, so it leaks. The return value should say whether the clipboard actually took ownership. Then a refused metafile stays with the caller, who deletes it.

Right now Java_pelmora_platf_windows_NativeGraphics_toClipboardMF opens and empties the clipboard, then calls SetClipboardData for CF_ENHMETAFILE when emf is nonzero and ignores the result. It places the CF_METAFILEPICT descriptor and releases it only when SetClipboardData succeeds. It returns 1 whenever the clipboard opened. So a refused enhanced metafile is reported exactly like a taken one. I want 1 to mean "the clipboard owns the enhanced metafile now", and for emf 0 to mean "the clipboard owns the Windows one". For a nonzero emf, the result should come from that SetClipboardData call. For emf 0, it should depend on whether the picture was placed. When emf is set, a failed picture does not change the result, because the picture descriptor is still freed on our side.

The Java caller probably needs to delete the metafile when it gets 0 back, and that still needs a look. A test should hand over a bogus handle such as 0x7ff0 with no picture and expect 0.